When the SD card starts failing, a store call keeps retrying until the process-wide I/O patience runs out, which may be set to many minutes. Nothing can cut that wait short. So when the collection loop is asked to stop, its thread that writes to the store can stay stuck waiting on the card, and shutdown hangs. A thread should be able to say that its stop request also ends these waits. Once the stop is requested, that thread's failing call should give up at once, as if its patience were spent. Other threads should keep waiting with the normal patience.

Today `patiently` makes one attempt. If the attempt fails in a way worth waiting for, it loops: it records the failure, checks elapsed time plus the next pause against `patience_ms`, sleeps with `std::this_thread::sleep_for`, doubles the pause up to `kLongestIoPause`, and tries again. The only exits are success, a failure not worth waiting for, or the bound. A stop request cannot get in.

The VFS calls run on whatever thread drives SQLite, and I have no way to pass a token through SQLite into the VFS. So I'll keep the stop in a thread-local `std::stop_token` and set it with an RAII scope type that swaps it in and restores the previous one on exit. That allows nesting, and threads that never set one get a default token that never stops.

I'm rejecting two alternatives. A process-wide stop flag would also cut short readers and the store's care on other threads. Lowering the patience at shutdown would be just as global, and the header's contract says the patience is set once at start.

`patiently` copies the token once per call. It checks `stop_requested()` together with the bound, before each pause. It sleeps through a stoppable `sleep_for(stop, pause)` so that a long pause wakes early; I still need to confirm that helper's signature.

A few edge cases follow from this. If the stop is already requested, the first attempt still runs. Only after it fails does the call give up, still calling `note_failure` and `note_lasting`. The return code is mapped exactly as when the patience is spent, so `SQLITE_IOERR_CORRUPTFS` still becomes `SQLITE_IOERR_READ`.

The header needs the declaration and a note on the thread contract. The collect loop's store writer should take the scope with the loop's stop.

The test should set the patience to 10 minutes and fail writes. It should start a `jthread` that enters the scope and adds a row, then request the stop after a write has failed. Then it checks these outcomes:
- the writer finishes promptly;
- the error is `SQLITE_IOERR`;
- `lasting` is at least 1;
- after healing, the store takes a new row and holds just that one.